Drawing the main window changes the model. The gear drawing snaps the reverse-arm handle pivot's X to the arm setting in the middle of painting. It also reads the view straight from the model, not from the state prepared for the frame. So a repaint is not a pure function of what was prepared. Painting the same frame twice, or painting without advancing, can give different results. The gear picture should be drawn from a read-only model and the frame's own view, and every change to the model should happen before any painting starts.

At present `DrawGear` takes a mutable `Model&`. Partway through its pivot circles it writes `m.P(ReverseArmEnd).X = m.Gear.RevArmPos`, then draws the second group of pivots, which includes `ReverseArmEnd`. Four helpers in this file read the view from `m.View`. That covers `DrawPivotCircle`, `CounterweightRadial`, `DrawCounterweight` and `DrawExpansionLink`, which either take it as a local `const ViewState& v = m.View` or pass `m.View` into `DrawModelCircle` and `ToScreen`. The render entry point is being split into a step phase, `StepMainWindow`, that may mutate, and a draw phase, `DrawMainWindow`, that takes `const Model&` and `const MainWindowState&`. `DrawGear` is one of the draw-phase callees, so it cannot keep either the write or its dependence on a mutable model.

The handle assignment goes into `StepMainWindow`, together with its reason. It runs after `StepSteamDisplay` and `UpdateWindowTitles` and before `StepCutOffReadout` and the highlight step. That keeps the order it effectively had before. The steam display and the title update used to run before `DrawGear`, so they saw the pivot before the snap. The cut-off readout and the dimension highlight came after it, so they saw it after. Placing the assignment between them preserves both. In the draw phase the pivot is then already at `RevArmPos` when its circle is drawn. That matches what the old code drew, because the old write came just before the loop over `LiftingArmEnd` through `ReverseArmEnd`.

For the view, I pass a `const ViewState& v` down through the helpers instead of the whole model, taken once as `state.Picture.View`. The overlay and steam code are moving to the same source, so all layers agree on the frame's view. I could have kept reading `m.View` through a const model, since const-ness alone does not forbid that. But the view then might not match the snapshot the other layers use, and the gear could end up out of register with the overlay lines. Helpers that still need model data, such as pivot coordinates, `DriverDia` and `DriverAngle`, keep the `const Model&` and gain `v` as a separate argument. `CounterweightRadial` needs both, since it reads the frame diameter from the model and the view from `v`.

There is one thing I still need to check. The screen positions used by `At`, taken from the pivots' `SX` and `SY`, come from the model and not from `v`. If `state.Picture.View` ever differs from whatever produced those screen coordinates, the lines and the circles would disagree. I will confirm where `Picture.View` is filled in the step. It is probably a copy of `m.View` taken at the same point the pivot screen positions are computed.

Everything else in the body stays as it is: pen colours, the cylinder and cross drawing, and the main rod line. `DrawModelCircle` already takes a `ViewState`, so it needs no change. Callers of `DrawGear` outside `DrawMainWindow` need a look, because the signature now takes a const model and anything relying on the handle being snapped by the draw would break. `RenderMainWindow` still calls step and then draw, so the combined path behaves the same.

A test should render a model whose `ReverseArmEnd` X differs from `RevArmPos`. After `StepMainWindow` the X should equal `RevArmPos`. Calling `DrawMainWindow` twice on a recording canvas should produce identical output and leave the model unchanged. A second test should set `state.Picture.View` to a known scale and origin and check that the driver-wheel circle lands where that view puts it. Then a change to the view surfaces in the gear.